Picking arrival times in the seismogram windows works only with the mouse: a left click sets the pick, and Delete and L act on whichever trace the pointer happens to be over. Students who cannot use a mouse, or who use a screen reader, cannot pick at all and cannot tell where a pick would land. The windows should allow a full pick from the keyboard. That means a visible position on a trace that can be moved and then picked, along with zoom, gain and a choice of station row. A screen reader should announce that position as a time relative to the reference time.

Today the window class has a single pick entry point, Pick(QPoint at), driven by mousePressEvent. keyPressEvent knows only Delete and L, and it finds their record with RecordAt at the global mouse position, so even those keys need the pointer parked over a trace. The focus policy is already StrongFocus, so the window can hold keyboard focus, but nothing uses that focus to show or move a position. Nothing exposes a position to assistive technology either.

What is missing is a keyboard cursor that belongs to the window. I want a column on one trace that the keys move, that Enter picks at, and that screen readers can read. The risk is a second way of turning a column into a time that drifts from the mouse path. So I will add a pure virtual PickSecondsAt(x), meaning "what a click on this window column would store on the cursor's record". In the window of all stations, Pick and PickSecondsAt will both go through a shared SecondsOn built on the existing ClockPickSeconds. CursorSeconds and CursorText then only read that answer, and a keyboard pick cannot differ from a click on the same column. The subclasses also supply KeyTrace, KeyRecord, StepGain and, where there are rows, StepRow. The base class keeps the state, cursorWanted and cursorColumn, plus the painting and the scrolling logic.

The cursor should appear only when focus comes from the keys. A click that happens to focus the window should not leave a magenta line behind. CursorShown therefore requires both cursorWanted and hasFocus. A click clears the wish until the next key, and Enter on a hidden cursor only reveals it, so nothing is picked at a spot the student could not see. For painting, PaintKeyFocus multiplies a pale tint and the cursor ink into the picture, so black traces and texts stay black. It also draws a bar in the left margin at least 9 pixels high, because a row in the compact mode may be a pixel or two tall. KeyFocusArea gives the rectangle to invalidate.

Movement is on the stretched time axis, not the visible strip. PlaceCursor takes a long long axis column, clamps it to the record, and scrolls only as far as needed to bring it into view. Left and Right step one pixel, or ten with Shift, and Home and End jump to the record's ends. Plus and minus change the stretch while keeping the cursor on its time. Any modifier other than Shift falls through, so shortcuts keep working. Because the keys read the layout as painted, a key that arrives while layoutPending is set forces a repaint first. When the cursor is shown, Delete and L act on KeyRecord rather than the trace under the pointer.

Other pieces change with this. Seismograms tracks a keyRecord that follows its record when the rows are re-sorted, scrolls that row into view on focus and on keys, and calls PaintKeyFocus at the end of paintEvent. An accessible interface class gets installed from the constructor and a friend declaration, so it can present the cursor's trace as a slider. A focus event announces row changes. inputMethodQuery is probably there so magnifiers can follow the cursor rectangle. The one-station window still needs a look to make sure it implements the new pure virtuals.

Tests should pin down several things. CursorSeconds must equal what a click on the same column stores. Enter must store exactly that time. Shift must step ten pixels. Home and End must scroll the axis and reach the record's ends. Clicking must hide the cursor, and the next Enter must not pick. Up and Down must move between rows and clamp at the first and last. The accessible value text must read "Cursor at 55.37 s after the reference time", or "before" for negative times.